Before following a URL from a server's answer, the engine reads its scheme. That reading and the Protocol a TIdURI parses from the same text can disagree. For example, "+ftp://h/" yields no scheme to the check but likely a protocol to the URI. I want one reading of where a scheme ends, shared by both, so the scheme that gets checked is the scheme that gets requested.

Today URLScheme, in the request-target module, accepts a scheme only if it is a well-formed name: a letter, then letters, digits, "+", "-" or ".", then ":". Anything else is treated as a relative reference with an empty scheme, so "+ftp://h/", "1a:b" and "a b:c" all read as empty. TIdURI parses the protocol on its own, probably more loosely. That leaves a gap: code that checks URLScheme can pass a text whose URI then carries a different Protocol. Tightening TIdURI to the well-formed rule would not close the gap, because the two would still be separate parsers that could drift apart again. So I am going to define a single reading in the URI module. The scheme is what comes before the first ":" when no "/", "\\", "?" or "#" comes first, returned as written even if it is ill-formed. A text like that cannot be a relative reference either. TIdURI will take its Protocol from this same function.

The old declaration and its test leave the request-target module. Every caller of URLScheme, including the fuzz target, needs to move to the new name, and I still need to look for other users. The new test should cover a table of inputs with both results. Those results are "+ftp", "http" for "http:x://h/" with an empty Protocol, schemes for "mailto:a@b" and "1a:b" with empty Protocols, and empty results for "/a:b", "\\a:b", "//h:80/", "?x=y:z", "#f:g", ":x" and "". The fuzzer should check that Protocol is either empty or equal to the scheme.